A document handle does not survive R's serialize(). When a parsed document is passed through saveRDS/readRDS or sent to parallel workers, the handle comes back with a null address and every use fails with "this document has been released". Saved or shipped handles should come back as working documents, with no re-parsing needed. If the saved bytes cannot be restored, the user should get a clear reason.

Today rbind_new_handle builds a bare external pointer with a finalizer. Its protected slot holds nothing. serialize() writes out the tag and the protected value but never the address, so a deserialized handle reaches rbind_document with a null pointer and raises the "released" error. The fix is to put an object in the protected slot that R does serialize. That object, the saver, carries the document's byte image, using the new qel_document_save/qel_document_restore from the core API. On reload, rbind_document sees the null address, asks rbind_restored_document for the document, caches it with R_SetExternalPtrAddr, and passes any restore failure text through as "the saved document could not be restored: …". The saver points back at the handle, and that cycle is acceptable because R's collector handles cycles.

In this header, I declare rbind_init_saver(DllInfo*), which needs R_ext/Rdynload.h, plus rbind_new_saver and rbind_restored_document. R_init_qelml must call rbind_init_saver. The same header also takes declarations for the types.cpp column routines C_qel_guess_type and C_qel_convert_column, which get registered alongside them. Tests should round-trip a handle through serialize/unserialize, check that a damaged image gives the reason message, and check that a released handle still reports "released".